The emulator program tests cover only the protocol and the remote drive source on their own. Nothing drives the full path the library itself takes against a running emulator: discovering drives through the machine model, authenticating with the factory pass phrase, choosing an encryption mode, setting a new pass phrase, releasing the drive, and then finding its disk and drive letter by interface id. Nothing checks either that the configuration survives an emulator restart. An end-to-end test is wanted so regressions in discovery, startup state or persistence show up before anything reaches real hardware.

Right now the program tests start the emulator with a state directory and socket directory and check things through platform::RemoteDriveSource directly, for example that one program serves one socket. They never go through platform::Machine, the discovery entry points or DriveDevice. That is the road the library actually uses. So a break in how sources feed into enumeration, or in how a released drive reappears as a disk with a volume letter, would go unnoticed here.

I want a test that uses the public surface. It resets the machine singleton, registers a RemoteDriveSource pointing at the test's socket directory, and calls EnumerateDrives into a RefList. Then it takes an addRef on each entry, so the drives outlive the list. The library keeps startup state between calls, so ResetLibraryStartup needs to run after the machine reset. Otherwise an earlier test's discovery could leak in. I could keep querying RemoteDriveSource for disks instead, but that would skip the layer I care about. Going through Machine::letterOf and FindDiskPath checks the volume-letter mapping too.

The first emulator session is a fresh "road" drive at 64M with release delay 0, which should keep the post-release disk lookup from waiting. In that session I expect setupState 0. Then I authenticate with secrets::kFactoryPassPhrase, set encryption mode 26, change the pass phrase, and record interfaceId. I pin the id to the exact usbstor string, because FindDiskPath keys on it, so a change in its format should fail loudly. After releaseDrive and release, FindDiskPath must return a path with a nonzero letter. The path is malloc-allocated, so I free it with std::free, which means adding cstdlib.

The second session restarts the emulator on the same state directory. The drive should still report setupState 0 while locked. The factory phrase must now fail, the new phrase must succeed, and kind must be 1. After releasing and enumerating again, setupState should be 2, which shows the drive is configured and authenticated. Two edge cases matter. Each emulator has to be scoped so the first one exits before the restart. Every DriveDevice reference has to be released before the machine reset at the end, so nothing dangling is left for later tests.

The test needs new includes for DriveDevice, RefList, Discovery, LibraryStartup, DriveSecrets and Machine. I should also check that the test build links the library's discovery code and that the emulator takes the --release-delay option. If it doesn't, that flag has to be added on the emulator side.